When the pointer leaves a highlighted step, transition or link on the grafcet sheet, the red highlight is taken off by repainting that one element in its normal colours. Anything the red drawing covered, and anything that overlapped the element, such as a link bar meeting a step's box, is not drawn again, so the sheet can be left showing something different from what it showed before the highlight. Unhighlighting should put the sheet back exactly as it was. Highlight lines drawn at far-off positions should also be cut to the sheet properly.

Today `xforms_unhighlight` saves the kind, clears `type_surligne`, and then calls `paint_step`, `paint_transition` or `paint_link` on `ident_surligne`, with fixed colours. That redraws only the element itself, painted on top of whatever is there. Neighbours that share pixels, like the link bar crossing a step's area, stay as the red pass left them. It also ignores which branch of a link was highlighted, and it does not check that the index is still valid.

I want to redraw the element's whole area from the background up, using `restaure` with the area from `aire_etape`, `aire_transition`, or for links `aire_barre` when `branche_surligne` is 0 and `aire_lien` otherwise. I guard each case with `step_ok`, `transition_ok` or `link_ok`, so a stale index draws nothing. I copy the index into a local before clearing `type_surligne`. I could widen the repaint to the neighbours by hand, but restoring an area is general and reuses the visible-zone clipping. While I am in this code I also replace the highlight's `vision.ofl_line` calls, which pass `to_int` coordinates, with `ligne`. It takes 64-bit positions and cuts far-off lines to the sheet.

The test should check a few things. `type_surligne` drops to 0. No red (colour 88) appears. The step restore starts with a background fill and includes both the step rect and the meeting link bar. The transition rect comes back. Both link branches redraw the bar and the branch line. A second unhighlight draws nothing.